When a sync session is stopped or replaced, edits the store refuses to write to the outbox are only logged and then lost. Neither start_sync nor stop_sync tells the caller anything. The caller was already told those edits were accepted. What is wanted: such edits must not vanish. Stopping or restarting sync should report the failure, including how many edits are affected. A new session must still start and should send them. Rows for messages still in a session's queue should also not be sent twice on reconnect.

Right now start_session returns nothing, and it throws away the results of stop_session and register_session. In serve_connection, drain_outbox replays every outbox row for the game. With the other work in progress, queued edits get an outbox row as soon as they are accepted. That means a reconnect in the same run would replay a row the queue is also about to send, so the edit would go out twice. I'm giving drain_outbox an OutboxRead callback built from outbound.replay_rows(OUTBOX_REPLAY_LIMIT). Rows whose message is still in the queue then stay out of the replay, and the queue sends them under the caller's own request id.

start_session becomes a Task<Status>. I still want the new session spawned and registered whatever happens, because its job is to carry the held edits forward. So I keep the stop error and return it first. If stopping succeeded, I return the result of registering instead. The other way would be to abort the start when the stop fails, but that leaves the game with no sync and the edits stuck in memory.

The header comment needs to state this contract. In start_sync the watcher error stays the primary error, and the replacement error is returned only after the watcher has started. stop_sync has to finish all of its cleanup before it returns the error. Tests should check three things. A failed stop still leaves a running, registered session and returns that error. The register error shows up only when the stop succeeded. After a reconnect, a row whose message is still queued is sent exactly once.